The real-disk record tests have two gaps. When a case needs a mounted tmpfs and the machine refuses the mount, the case is skipped, but the suite still exits as passed, so ctest reports green for checks that never ran. Even the root test run, which is supposed to exercise them, gives no failure. Separately, the only test of a folder sitting where a record file should be covers the score file at load time. It does not cover that folder appearing during the game, or the holder file being replaced. It also never checks that nothing is left beside the files, or what the next start then shows. Both gaps should be closed.

Today, the read-only-folder case and fullDisk build a Tmpfs over the records folder and call QSKIP when it is not mounted. QTEST_MAIN then returns the count of failures, which is 0 after a skip. ctest reads that as a pass, and the root run has no way to insist that these cases actually ran. I want each of those cases to go through the shared helper's tmpfsReady, passing the same reason text. That helper fails the case when the strict variable is set and otherwise skips it and remembers the skip. main then becomes runDiskSuite<RecordDisk>, which turns "no failures but something skipped" into exit code 77, so ctest can show the suite as skipped. Calling QSKIP inside the helper would not work: QSKIP returns only from the helper, not from the test function, so the helper reports through qSkip/qFail and returns false, and each caller simply returns.

The old directoryInPlaceOfTheScoreFile test only made the score path a directory before load. It then checked that two dialogs appeared, that the score caption was empty and the holder caption was the planted "Ada\r\n", and that the ended game was told the record was not saved. I am turning it into a data-driven folderInPlaceOfARecordFile with three rows: the score file replaced at load, the score file replaced during the game, and the holder file replaced during the game. Each row plants a valid " 3\r\n" / "Ada\r\n" pair first, so the replacement is a QFile::remove plus mkpath done inside a small lambda with QVERIFY. At load, two dialogs are expected. During the game only one is expected at start, and the replacement happens after start but before the game ends with " 5".

The new point is what the disk looks like afterwards. The player must be told once that the record is not kept, and the folder must then hold exactly one regular file: the surviving record file. That means no ".new" line is left behind when a rename onto a folder fails. The second half of the test simulates an older game that died after writing a finished pair beside the files, by planting " 7\r\n" and "Bea\r\n" as ".new" files. A fresh start must still leave a single regular file and raise two dialogs. When the folder stands in for the score file, the start must show the old holder "Ada\r\n" and not take "Bea" from the stale pair. For the holder row I only count files and dialogs, because what the holder caption should read there is less clear.

I am dropping the check on the empty score caption. The new assertions pin down the disk state and the dialog counts rather than the labels, apart from the holder case above.

The game's own handling of a leftover pair and of a rename onto a directory probably needs a look so it meets these expectations. The strict variable has to be exported by the root test script, and the test build needs ctest's skip code registered for this suite.